The zip reader's checks on the central directory and its Zip64 records are looser than they should be, and the tests do not pin several cases down. A 32-bit end record whose directory size or offset contradicts the Zip64 record is not checked. Entry counts are only weighed against the directory's byte count, not against the 46-byte minimum each entry takes. The wanted outcomes are these. Archives with such contradictions are rejected as damaged. An entry whose record runs past the directory is reported as not given. A Zip64 local field next to zeroed 32-bit sizes still reads correctly. An executable whose certificate table has size zero is treated as having no table. This matters so that damaged archives fail cleanly and valid ones still open.

Today the `Listed` helper reports, for each of `count` entries, the attributes, compressed size and the index of the local header that the central record points to, or "-" and "#". It says nothing about how many entries the end record claims. That hides one case I need to test. When entry b's central record is corrupted so that it runs past the directory, the reader should still say the directory lists two entries while yielding only a. So I want the count the end record lists to be visible after `CollectEntryAttributes`, and `Listed` to prefix it. Every expected "listed" string other than "#" then gains a "2: " prefix, and the default in the case table changes with it.

Several consistency checks are probably missing or too weak. The case that changes the 32-bit count at end + 10 already expects "#". Changing the 32-bit directory size at end + 12 or the offset at end + 16 to 5 should fail the same way, since a 32-bit value that is not the 0xFFFFFFFF deferral marker has to agree with the Zip64 record. The entry count check currently catches ~0ull ("more entries than bytes"). A count of 3 in the Zip64 record at end64 + 32 is far smaller than that, but three central records of at least 46 bytes each cannot fit in this directory. So the bound should use the fixed header size rather than one byte per entry. This is better than trying to walk the entries and fail late, because it rejects the archive before any entry is handed out.

For entry b I compute `centralB` as the directory offset plus a's 46-byte header, its one-byte name and its 4 + 24 bytes of Zip64 extra field. I then set the 16-bit field at centralB + 32, the comment length, to 100. That record no longer fits, so b should come back as "-" while a is still listed and the count still reads 2. I expect the reader to stop there rather than marking the whole directory "#".

The streamed archive is now built once as `s` and reused. The damaged Zip64 end record case derives from it directly instead of through a separate variable. A new case zeroes the 32-bit compressed and uncompressed sizes at offsets 18 and 22 of the first local header. The local Zip64 field should still be honoured, so walking yields "a:3000 b:1" as before. If the reader currently only consults the Zip64 field when the 32-bit sizes are 0xFFFFFFFF, that condition needs widening. I will check that.

For the certificate table test I add a case where the data directory entry points at the usual place but has size zero. An empty table should behave exactly like no table, with attributes "7 0 " matching None, InImage and other unusable placements. It should not count as a table that ends the zip data at its own offset. The enum gains a value for this, and the setup writes a zero size.

In the walk tests elsewhere, the damaged cases for a missing Zip64 field and a lost locator probably just move earlier in the table. The case with a NUL-bearing name now also asserts that "a" is still extracted. I'll make sure those still hold after tightening the checks, since a stricter directory bound must not stop the earlier, valid entries from being written.